Imports into a dataset are slow. The rules look up the same few column names on every row, and resolving a name to its column index each time costs about a quarter of the import's time. Repeated name look-ups should get cheap, and they must always return the right column.

Today `columnIndex` goes to `m_columnByName` first and then to `m_columnBySpelling` on every call, so every lookup hashes the string. The callers, such as `value`, `setValue` and the key and numbering rules, pass the same few `QString` objects row after row, and that hashing dominates an import. I'll put a small direct-mapped memo in front of the hashes. It is keyed on the address of the string's text, `constData()`, with a slot picked by mixing the pointer bits modulo 256. A pointer hit alone isn't enough, though. Another string can occupy the same place, or a `fromRawData` buffer can be rewritten in place. So each slot keeps a `std::u16string` copy of the text and compares length and bytes with `memcmp` before trusting the stored index. The old lookup moves into a private `findColumn`.

The memo has to be wiped wherever the column maps are rebuilt, so `open()` fills the array with empty slots. A test should pin the raw-data case. It builds a name over a buffer, looks it up, overwrites the buffer so it names no column, and expects -1. Then it restores the buffer and expects the original index again. Separately, `nextNumber` should compute the group key before building the SQL, so a batch cache hit skips that work. The import's per-row key-mapping scan can also be done once and cached by position.